The layout PNG design aid currently only paints finished-looking certificates: the blank, the dotted lines, the fixed texts and sample values, at each layout's own page size. That output cannot serve as a background picture for the data-entry forms. Those forms want just the empty blank with its dotted lines, sized to their page pictures, which are 716 pixels wide. I want an option on the tool that writes those bare blanks at that size. Then the form backgrounds can be regenerated from the layouts and stay in step with them.

Today main() reads an output folder and an optional second argument, which is recognised only when it equals "--outlines". For every layout in builtinLayouts() and every page, it sets dotted lines, outlines and placeholder marking on the painter options. It installs an objectText callback that returns the label text for label objects and sampleValue() for everything else. It then saves blankImage() at layout.pageSize(). Because the callback is always installed, every object gets text, and the size always follows the layout's page size. Neither suits a form background.

I plan to add a second recognised value, "--blank", checked the same way as "--outlines", so the two are mutually exclusive by position. With it set, I simply skip installing objectText and leave dotted lines on, so the painter draws only the blank and its lines. I still need to check that an unset objectText really means "paint no object text" in blank_painter and not "paint the object names". I'd rather keep one loop with a conditional size than add a separate mode or a second program, because the file names and page iteration stay identical. That way the bare output lines up with the normal output.

For the size, I pin the width to 716 and use a height of 1053 for page 1 and 1152 for later pages, since the form pictures differ by page. This assumes every layout's forms use those same dimensions, which probably needs checking against the form images. The usage text and the header comment should mention the new option. A test should confirm that --blank produces 716-wide PNGs with the expected per-page heights. It should also confirm that no label or sample text appears, while default and --outlines output stays unchanged.